The typing-hint test, which checks that typing into the time, date and log-interval boxes shows the "hit enter" hint and whitens the box, depends on taking the address of each change handler. That ties it to the handlers' exact declarations, so a harmless signature change breaks the build. It should keep checking the same behaviour without that dependency.

TypingShowsTheHintAndWhitensTheBox loops over a braced list of std::pair values, each holding a TextBox pointer and a pointer-to-member such as &SetupOptions::txtTime_Change, and calls (setup.*change)(). For the braced list to deduce as one initializer_list, all three pairs must have the same type. So every handler has to be a plain, non-overloaded member of SetupOptions with an identical signature. Any overload, default argument, or handler declared with a different signature or on a different class makes the pointer type ambiguous or inconsistent, and then the test no longer compiles. Other callers probably need the handlers to change in those ways.

I'll use a small local Case struct holding the box pointer and a std::function<void()>, with lambdas capturing this that call setup.txtTime_Change() and the others by name. A call by name resolves the same way production code does, and it doesn't care about the handler's exact type. I'll also add the <functional> include. The checks stay as they are: reset lblHitEnter.visible to false and the box background to kInStep, invoke the handler, then expect the hint visible and the background kWhite, for each of the three boxes.